The simulator can only start as if a killed run left a bridge at 500000 baud. A run that used a different line rate leaves the bridge at that rate, so recovery from it cannot be tested. Users need to start the simulator with the bridge left at any chosen rate.

Today `--start-left-fast` sets `start_left_fast`. In `leave_as_killed_run`, a bridge then gets its `side_rate` set to `PROGRAMMER_RATE`, so the rate a killed run leaves behind is fixed. A real run with a different line rate leaves the bridge at its own rate, and the client's recovery has to find that rate. I add a `left_fast_rate` field to `SimConfig`. It defaults to `protocol::PROGRAMMER_RATE`, so the existing flag keeps behaving exactly as before. `leave_as_killed_run` reads the bridge rate from that field. I add a new option, `--start-left-at N`, instead of giving the old flag an optional argument, so existing invocations stay valid. The new option also sets `start_left_fast`.

The value must not be zero and must not exceed `UINT32_MAX`, and the error message says so. I don't check it against `bridge_max_rate`, because a leftover rate isn't something a command sets. The built-in UART branch ignores the new rate, and that probably needs a look or a note. Tests should check three things: the bridge starts at N, the default is still 500000, and 0 and out-of-range values are rejected.